Two HTTP code paths each run a libcurl transfer with their own copy of the same fix-up: a reply whose headers never finished is treated as malformed. They also each read the response code. This duplicated logic can drift apart. Both paths should share one implementation so they behave identically.

In the `get` function, the code calls curl_easy_perform and turns a CURLE_OK into CURLE_WEIRD_SERVER_REPLY when t.headers.finalDone is false. It does this because libcurl treats a connection that closes partway through the headers as the end of them. It then zero-initialises code and reads CURLINFO_RESPONSE_CODE. httpPerform repeats the same steps word for word. I want one helper next to HeaderBlocks in the curl_easy module. It takes the handle, the header tracker and an output status, and returns the adjusted code. The explanatory comment moves to the helper's declaration.

The helper resets status to 0 before the getinfo call, so "no response" still reads as 0 for both callers. Callers can then keep rc const. The sequence stays the same: perform, then the finalDone check, then the code read, then handle.reset and the rethrow of t.thrown. A test should pin down that a connection closed mid-headers yields CURLE_WEIRD_SERVER_REPLY and that a complete reply yields CURLE_OK with the right status.